Browse has two problems. Pressing Esc while it loads does not stop it promptly: it waits for the file being decoded, which for a large or slow JPEG can take more than a second per file. It also waits for files already queued ahead. Esc should stop the Browse at once, add nothing more to the gallery, and never block on a decode in progress. The second problem is with fast files. Every picture updates the "Loading Image N" caption and repaints the gallery, so the window costs more time than the loading does. Progress should appear at most once a frame, and the final count should still come before the title returns.

Today loadPattern builds a PicturePrefetch and calls takeNext with a callback that only runs window.processEvents(). takeNext always returns a LoadedPicture, so it cannot give up. The loop finds out about Esc (g.StopLoading) only after the current file has finished decoding. When the prefetch goes out of scope, it also waits for the files still loading ahead. The prefetch test says so directly: the destructor waits for "c". Separately, every added picture sets the caption and repaints. That is why the fixture tests expect one "Loading Image N" per file.

My plan for prefetch is that the wait callback returns a bool meaning "keep waiting", and takeNext returns std::optional<LoadedPicture>, empty when the caller gives up. The loop's callback returns !g.StopLoading, so when it comes back empty, loadPattern returns Loading::Stop and the file in flight is dropped, not added. Then nothing is left blocking in the destructor. I was tempted to simply check StopLoading after each takeNext. That keeps the wait for the slow decode, which is exactly the complaint. Another option is to cancel a decode that is already running, but a decoder cannot be interrupted partway. The abandoned loads therefore have to finish on their worker threads. For that I let the prefetch run on a QThreadPool supplied by its owner (env.loads in the command). The pool's owner waits for those stragglers later, instead of the Browse waiting for them. A prefetch with its own pool still waits in its destructor as before. Loads that were queued but not yet started must never begin after a give-up.

For the repaint flood, I throttle the caption and galleryChanged to one per 16 ms frame, using platform.clock. Each add records the count right after AddImage, because a capture might change ImageCount later. It shows the update only if a frame has passed. Whatever was pending is flushed before every wait for a file, and before the Browse ends, so the window is never more than a frame behind. The last count always lands just before "Pictavo". The first add always shows, because the initial timestamp is far in the past.

On the test side, the existing PicturePrefetch test now dereferences the optional. A new test uses a HeldPictures fake whose load blocks until it is released or five seconds pass. It runs five paths, ahead 3, on a pool of two threads, and gives up on the third poll. The test then checks three things. The prefetch's scope exits with nothing finished, which proves it did not wait. After release the pool drains. At most two loads ever started, so none queued behind the busy workers began.

The BrowseFixture's onProcessEvents advances the fake clock by 20 ms per yield. That keeps the existing tests seeing every count. A new test replaces the hook with a no-op so the clock stands still. With five files it expects the captions "Loading Images...", "Loading Image 1", "Loading Image 5", "Pictavo" and exactly four repaints: the clear, the first picture, the last, and the end of the command. This pins down both halves of the throttling, the first add showing immediately and the final flush.

The real-file tests can no longer rely on an exact caption list, since the timing is real. They need a helper that checks the first caption, that the counts strictly rise, that the last count is as expected, and that the title comes last. A new real test with slow CMYK progressive JPEGs then checks that Esc returns quickly and adds nothing after it.